Building a file-dialog request takes a block of field-by-field assignments at every call site. Callers should be able to write the request inline, naming only the fields they need, so the rest keep their defaults. This should not cause missing-field warnings or change what the dialogs receive.

FileRequest is a plain aggregate. Its two bools have default member initializers, but caption, directory, fileName, filter and defaultSuffix have none. So every caller (CSV export, setup, backup/restore, table edit) declares a mutable request and assigns fields one per line before calling AskFileName. I want these call sites to use C++20 designated initializers instead, such as {.save = true, .filter = ...}. Omitted members are value-initialized either way. But a designated list that skips a member without a default member initializer probably trips -Wmissing-field-initializers. Giving each QString member `= {}` marks the omission as intended, and the values stay empty strings exactly as before.

A constructor or builder would be the obvious alternative, but a constructor would stop the struct being an aggregate and rule out designated initializers. Designators must follow declaration order: save, caption, directory, fileName, filter, defaultSuffix, chooseFolder. Every rewritten call must respect that order or it won't compile. Tests should check that the project builds warning-free and that, through the modal hook, AskFileName still receives the same caption, filter and suffix as before.